The read-config and write-config tests only check that the progress bar was started with 192 and reset at the end, and separately which lines were logged. They never check how the two interleave. A regression that moves the reset, skips a per-page step, or logs a line at the wrong point in the progress would still pass. I want these tests to pin the exact order of log lines and progress calls for a good read and a good write.

Today the good-read and good-write tests compare `progressEvents` against just "begin 192" and "reset". They check `logLines` separately. Nothing shows whether there is one step per page, or where the begin and reset fall relative to the "Page read: " and "Page written: " lines and the success line. I'll record everything in one ordered stream instead: logs prefixed with "log ", plus begin, step and reset. Then each test can state the whole sequence. I'll build the page-loop part with a helper that starts with "begin <total>" and gives a line and a step per page, so 192 pages aren't spelled out by hand. The found line comes first, outside the loop.

The two tests differ at the end, and that is the point to pin down. For a read, the expected order is reset, then "Eeprom read success.", then the found line again. For a write, it is "Eeprom write success" first, then reset. The firmware upload test expects the same success-then-reset order. I'll keep the existing `logLines` and `boxes` checks.

The rig's feedback probably has to become the sequence-recording type for `events` to exist. That still needs a look wherever the rig is defined and wherever a test resets `rig.feedback`.